The fuzz harnesses spend too much of each input on writing the data file. Every input re-checks the folder and opens a fresh C++ file stream. A failed or short write also goes unnoticed, so the game may load stale bytes from the last input. I want each input written as cheaply as possible. Any write failure should stop the run at once, so a bad setup is never fuzzed silently.

Today PutDataFile builds the private folder once through a static lambda, which probably already prefers /dev/shm; the new header comment only records that. But it calls create_directories on <folder>/<sub> for every input. It then opens an ofstream with binary and trunc, writes, and drops it without checking anything. The per-input directory check is wasted system calls. The stream setup adds its own cost, and a failed open leaves old contents for the loader, while a partial write leaves a cut-off file.

I plan to compute the full file path once in a second static, creating the subdirectory there, since each harness writes only one kind. I will note that assumption in a comment, because a later call with a different sub would reuse the first path. Per input I use plain open with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC, one write, and close. I call abort if the open fails or the write returns less than size. Zero-length inputs skip the write but still truncate, so they produce an empty file. The returned game name keeps its sub\fuzz.<sub> form. A test should pin down three things: the file holds exactly the input bytes, a shorter input after a longer one leaves no tail, and an empty input yields an empty file.